When the installer runs through the wizard and the installation finishes incomplete, the process still exits with 0, as if everything succeeded. Only a silent run reports an incomplete installation through its exit code. Deployment tools and scripts that launch the interactive installer cannot tell a partial install from a complete one. An incomplete installation should give the same exit code whether or not it ran silently.

Right now RunWizard is a std::function returning bool, true when the wizard ended with OK. RunInstallDriver only sets `installation` on the silent path, from InstallProduct. On the wizard path it just returns Returned(1) on cancel and otherwise continues with `installation` unset by the wizard. So step 12, which ends with kExitIncomplete when the installation is Incomplete, only ever fires for silent runs. The wizard's last page does the install, so it knows the result. That result simply has no way back to the driver. The fix is to have RunWizard return std::optional<Installation>: empty means cancelled, and a value is how complete the installation was when the user finished. The driver then assigns it to `installation` and reaches step 12 either way. I considered a separate out-parameter or shared state. The optional keeps cancel and result in one return value and fits the existing callback. The header needs <optional> and install/InstallProcedure.h for Installation. I also need to update the exit-code and RunInstallDriver comments to drop "silent".

Every caller that builds the wizard lambda, including test fakes, must now return the Installation from its install page, or nullopt on cancel. Tests should pin three cases: a wizard returning Incomplete ends normally with kExitIncomplete, a complete one returns 0, and nullopt still returns 1.